Upper-case hex formatting of bytes is written out by hand in several engine files, each with its own digit table and loop. I want this file to use the one shared formatter, so every place produces the same "01 A2 FF" text from a single source.

Right now this file keeps its own kHexDigits string. AppendHex pushes two digits. AppendHexBytes loops over the bytes and puts a blank before each pair whenever out is non-empty and does not already end in a blank. The send-text code now owns the lookup table, with HexPair for a single pair and BytesToHexText built on FormatHexLine, so I rewrite AppendHex and AppendHexBytes as thin wrappers over those instead of keeping a second digit table.

The spacing has to stay the same. The old loop's test can only fail in front of the first pair, because every later byte follows a digit and always gets a blank. So a single leading-blank check followed by the joined text gives the same output. For count zero the old loop appended nothing, and the early return keeps that. I still need to check that this file includes the send-text header. Tests should cover appending to an empty string, to text ending in a blank, to text ending in a non-blank, count zero, and all 256 byte values.